Picture searches (image file, screen capture and camera frame) have no limit on how many run at once. Each one may take hundreds of MiB and a core, so a burst of pictures can swamp the machine. Runs should be capped, with waiters served in the order they asked, and camera frames skipped rather than left waiting.

Today qr_image, qr_screen and qr_frame each call run_blocking straight away on the task's own worker, with nothing bounding how many searches run together. I want a small counter of places, sized by the environment from the core count with a cap of 4. std::counting_semaphore does not fit because it keeps no order and cannot say whether anyone is waiting. So I am writing a ticket scheme. take() draws a ticket and waits until serving_ equals it and free_ is above zero. It then advances serving_ and notifies all waiters, since the next one in line may also find a place. try_take() succeeds only when a place is free and no ticket is outstanding, which means a camera frame never jumps ahead of a waiting file search. A count of zero becomes 1 so nothing deadlocks.

Held gives its place back on destruction. It can be moved, which nulls the source, and cannot be move-assigned. Once give_back has released the lock it notifies all, so the waiter holding the right ticket wakes. File and screen searches are handed to a separate pool so that task workers are not blocked. Tests should check four things: FIFO order among several take() callers, that try_take fails while a taker waits, that a zero count still allows one place, and that a place comes back when its Held is destroyed.